The check that room code under Rooms/ reads its settings only through the room's reader knows too few of the options-file accessors. Code that calls getSectionKeyInt, getSectionKeyList, getKeyName, hasKey, hasSectionKey, currentSection, sections, firstKey or nextKey directly slips past it. The check should catch every accessor that hands out what an options file holds, so that no room bypasses the reader's validation and logging.

The test keeps a list, kRawReads, of call names that count as raw reads of an options file. It also holds the room helpers ReadOptionRect, ReadOptionPoint and GetSoundFromIni. The files that read room settings are then checked against this list. Right now it covers only the value getters, from getKey through getKeyValue. Anything that asks whether a key exists, walks the section list, or iterates keys with firstKey and nextKey gets through unnoticed. The fix is to base the list on the accessors of util/a_options_file.h that return file contents: values, key names, presence, and a section's keys. I'll say that in the comment so the next accessor gets added too. Matching by exact name with a hand-kept list fits how the test already works.

The broader names are the edge case I worry about. "sections", "hasKey" and "currentSection" could match unrelated identifiers in room code. Room code that probed keys directly probably has to move onto the reader first, and each new hit needs a look. The slider's prefix check, for example, now goes through values.ItemPrefix. The test should fail when any of these names appears outside the allowed files.